A delimited export writes a NULL text value exactly like an empty string, so when the file is imported again the two values come back the same. That loses data. NULL should be written as nothing between the separators and empty text as a quoted empty value. Import should then restore both exactly, including in the wide text columns that ODBC drivers report for most text.

Today `fieldBytes` returns an empty view for a NULL field, and `AppendField` goes on as if the value were empty text. It trims, adds the separator and, for a quoted type, probably wraps the empty bytes in quotes. A NULL therefore looks exactly like an empty string in the file. On the import side, `storesEmptyString` lists only `adBSTR`, `adChar`, `adVarChar` and `adLongVarChar`. The wide types are left out, even though the ODBC drivers report most text columns as wide, so those columns probably never keep an empty string at all.

I will check for NULL in `AppendField`, placed after the separator is appended, and return from there so nothing is written for the field. The separator has to come first, or a NULL column would drop a column from the line. The NULL check then comes out of `fieldBytes`, but its other callers still need a look in case they relied on it. Writing nothing is better than inventing a marker such as `\N`, because empty-between-separators is what a delimited file already means. `storesEmptyString` should simply defer to `isTextType` so that wide text is covered too.

There is one edge case. A padded fixed-width value made only of blanks trims down to empty but is not NULL, so it should still be written as a quoted empty value. For unquoted types, NULL and empty both write nothing, which is fine for numbers.

The round-trip test in `TestExportAll` should stop coalescing text to `''`, and its row listing should show `<NULL>` separately from empty text. That pins down that both values survive the round trip.